The "lookup found nothing" reporting helper, which shows a plain exclamation box and sets ErrorFlag, is duplicated as a private copy in more than one source file. The duplicates can drift apart. All lookup-style procedures should share one definition so they behave the same.

Right now this file and the x-ray/crystal parameter file each define an anonymous-namespace Refuse. Each copy calls Ui().MsgBox with MB_EXCLAMATION under the procedure's name and then sets Run().ErrorFlag. They are identical today, but nothing keeps them identical. A fix to one, such as a change to the box style or the flag handling, would silently miss the other.

I'll drop the anonymous namespace here and rename the function to RefuseLookup, so it has external linkage. I'll declare it in this file's header with a comment saying it is no instrument error for the error log. The other file then calls it and deletes its own copy, and MiscGetCrystalIndex uses the new name. The more specific name avoids a clash with other helpers now that it is visible outside the file. The behaviour itself doesn't change.

The other file has to include this header. I should also check that no other translation unit still defines a Refuse of its own. A test should confirm that an invalid scaler, element or crystal still raises the exclamation box, sets ErrorFlag and returns 0 or false.